Today a TIFF that our own reader refuses cannot be opened at all. The same holds for BigTIFFs, signed-integer files and floating-point files. Users want an opt-in way to open such files in the viewer, the batch tools and `info --any-tiff`. Callers should also learn which reader read the file and at which resolution, so that captions and info output can tell the user. With the option off, behaviour stays exactly as it is now.

At present `TLoadOptions` carries only `MaxPictureBytes`, and `LoadPicture` sends every file straight to its format's loader. `TPictureHeader` holds only width, height and pixel format. So a TIFF the loader rejects is a dead end, and nothing tells the caller whether a reduced overview stood in for the full image. I plan to add an opt-in `AnyTiff` switch to the load options and an optional `TReaderReport*` out-pointer. The pointer lets callers that care, such as the document open that builds the caption, get the report without changing `LoadPicture`'s return type. The header struct gains a `TReaderReport` by value, because it is already returned as a value.

The default stays off, so existing callers and the info output are unchanged. That is why the info command adds its "reader" record only when `ExtendedReader` is set. The loader has to reset the report on every call, so that stale data never survives from one file to the next. Tests should check that the option off leaves ordinary TIFFs untouched. They should also check that the report is filled when the extended reader runs, overview factor included, and that a refusal partway through our own reader leaves no tags behind.